When the FTP client records a server's negative reply, it takes any header line starting with "4" or "5". Continuation lines of a multi-line reply, such as "4 users are online" or " 550 is only quoted here", get mistaken for errors. Only genuine 4xx/5xx reply lines should count, so that reported failures are accurate.

Today the debug callback in FtpClient::Impl trims each incoming header line and stores it as negativeReply whenever its first character is '4' or '5'. Trimming hides leading blanks, so an indented continuation line that quotes a code looks like a reply. The check also ignores the code's shape, so "5000 files in this directory" counts too. A real reply line starts at column zero with three digits, the first being 4 or 5, and then ends, or continues with a blank or "-". I'll move that rule into a free function next to ListedNames so it can be tested without curl, and have the callback keep its result whenever it is non-empty.

The untrimmed first byte must equal the trimmed first byte, which rejects leading padding. Empty input must not index out of range. The test should check "530" with nothing after it, "451-" continuation starts, "226" (not negative), a padded "550", short and four-digit numbers, an embedded "\r" after the code, and empty input.